When the player tabs to an answer box that lies off to the side of the question page, the page does not scroll sideways, so the focused box can be out of sight. The page should bring the focused box into view horizontally. The page's own initial focus should not move it from its origin. Separately, closing the page should reliably delete the last clip's file even while a player still holds it.

Today the question page handles kBoxIntoViewMessage by calling ScrollBoxIntoView, but nothing reacts when a box merely gains focus. The answer box's OnSetFocus only selects its text. I'll have the box send a new kBoxFocusedMessage to its parent, and have the page answer it with ScrollBoxAcrossIntoView. While the page is still being built its scroll bars are not ready, and the dialog's first focus is nobody's choice. So I guard on g_model->page_window being set rather than scrolling unconditionally. I am inferring that page_window stays null until the page is built, and that needs a check. A test should pin that tabbing to a box off to the right scrolls it across, and that a freshly opened page starts at its origin.

OnRelease currently deletes CurrentClipPath() directly. That fails when the media player still has the file open after stopping. I'll call DeleteLastClip instead, which lets the player release the file before deleting it.